When the saved index serves a search, everything it holds is loaded into memory first, including the texts inside every block. A plain search that neither filters on those texts nor prints them, nor looks for duplicates, still pays for reading them, and they are most of the index. Searches from the index should load only what the search will use, so that common searches start faster and use less memory. Results must stay identical: with `--filter` or `--texts`, a search answered from the index must give the same output as one that reads the files directly.

Today `LoadEntries` walks the `blocks` table with `SELECT file, name, texts ... ORDER BY file, position` and appends each definition's name and texts, each as a 4-byte length and its bytes, to a `Packed` string that belongs to each `TEntry`. `Find` later unpacks that into names and texts for the search threads. So every search that uses the index reads and copies every text of every block. It also builds one growing string per file, with all the allocations and copies that brings. The texts are the bulk of the table, and only some searches look at them.

I want the caller to say up front what `Find` has to answer, through a new constructor argument: names and texts, or names alone. `main` knows the answer before the index is built. It needs texts only when `--texts` is given, when the filter's word part is active, or when duplicates are sought. Otherwise it asks for names only. With names only, the loader runs a query that does not select `texts` and packs just one column per row. I choose a mode fixed at construction over deciding lazily per `Find` call because the loading happens once, in the background, while the folders are walked. By the time a thread asks, the table has already been read. Since the constructor gains an argument after `BusyTimeoutMs`, I give the default 5000 ms a name, `IndexBusyTimeoutMs`, so that `main` and the benchmark can pass it without repeating the number.

While I am in the loader I also replace the per-entry strings with one shared `Store` and keep `[PackedAt, PackedEnd)` offsets in each entry. This works because the rows arrive ordered by file, so each file's definitions form one contiguous run. I reserve the store up front from `page_count * page_size`, capped at 64 MiB, so it is rarely copied while it grows. The reader connection only scans once and then fetches drawings one file at a time, so I set `PRAGMA cache_size=16` on it instead of letting a large cache fill up once. On a load failure, `EnsureLoaded` has to clear `Store` along with `Entries`. In the header I also name the writer's batching values, 128 files per transaction and a 200 ms delay for the first, and add a counter for threads waiting in `Flush`. Whether those replace values already in the writer, and how `Flush` and `WriteLoop` use the counter, still needs a look in the source.

Edge cases: rows whose file id has no entry are still skipped, and an entry's `PackedAt` is set only when its run begins. In names-only mode `Find` must unpack one field per definition and leave `Texts` empty. `ReadInput` already falls back to an empty string when `n >= Texts.size()`, and I reserve its rows from the name count. The benchmark should construct its indexes in names-only mode, matching how the CLI runs there.

The test should pin down that output does not change when the index answers. Set a file's mtime well outside the racy window, then run the same `--filter` and `--texts` commands several times against one `--index-file`. Every pass must match the direct output, including the later passes, which are served from the index.